When a memory table's filter or sort order raises while a post is being placed, the store is left half-changed. The filter can be an OnFilterRecord handler, a filter expression, or a sort on a column holding text among numbers. The new or edited row stays in the records list anyway. The change log and pending queue keep the entry, the auto-increment counter has advanced, and any other table sharing the store may never hear of the change. After such a refused append, insert or edit, the store, its change log, its counter and every sharing view should be exactly as before. The error should still reach the caller, and the row should stay in the buffer so it can be corrected and posted again.

Today `TMemoryRecordGx::Post` notifies rlBeforeChange. It then either marks and queues the record for cached updates or calls `ResolveRecordChange(this, 1)`, clears the edit buffer, sets browse state and notifies rlChanged. If that last notification throws, everything before it stands: the new values are current, the status and queue entry are in place, and the resolvers have already seen the change. `Attach` has the same shape. It stamps the auto-increment number, possibly resolves the insert with code 2, puts the record into `records_` and then notifies rlInserted. `AddRecordWithStatus` queues the record and notifies in the same way. A listener that raises while placing the record leaves the list holding something no view agrees with.

I don't want to move the filter and sort checks ahead of the commit. The listeners are what place the record, and only they know whether they can. So the commit stays, and I undo it when the notification fails. For an attach, I take it back through `TakeBackAttach` when the rlInserted notification raises. It removes the record's queue slot, and also the trailing empty slot the record appended to `pending_`, so the queue really is as it was. It tells listeners rlBeforeDelete and rlDeleted around `Take`, so any view that did place the record lets go of it. If the insert was already resolved, it hands the resolvers the matching delete with code 3. Finally it leaves the record detached, with status unmodified and state resInsert, so the dataset keeps it in its buffer.

The auto-increment number goes back only if the counter still shows the value this attach produced. If anything else has taken a number since, I leave the counter alone. I apply that give-back both when stamping or resolving raises and when the notification does.

For a post, before `ClearEdit` I move the pre-edit values out of the versions' Edit slot and record what the post changed besides the values: whether updates were cached, the prior status, whether the record was already queued and whether it had old values. Taking it back means replaying the change in reverse as a real edit: load the posted values as the edit, swap the old ones in as current, and notify BeforeChange and Changed. That way indexes and views move the record back. In cached mode I restore status, queueing and old values. Otherwise the resolvers get code 1 with the old values.

Every take-back path is noexcept and swallows what listeners raise during it. The caller should get the original error, not a secondary one. This only works if `TMemTableDataGx::RecordChanged` (and RecordMoved) keeps notifying all listeners after one throws and rethrows the first error at the end. Otherwise a table sharing the store would miss the forward change and then get confused by the reverse. That dispatcher needs the same fix, and the header needs the new private declarations.

Tests should cover a listener that throws on rlInserted and rlChanged, in both cached and uncached mode. The listener sequence should be before/after insert followed by before/after delete, and before/after change twice. The resolvers should see an insert then a delete, and an edit then its reverse, and nothing when cached. The list dump, the update status, the absence of old values, an empty pending list and the counter should all be unchanged. At the dataset level, a handler, an expression and a sort should each refuse append, insert and edit, on either of two tables sharing the store. Each time the error should be raised, the state kept and the store untouched. Once the row is corrected it should post and show in both tables.